The write tool lets a file path that contains a NUL byte reach the system. The system stops reading the name at that byte, so "file.txt\0x" writes to file.txt and "new\0/x.txt" creates the directory "new". The tool should refuse such paths with the usual "Invalid argument (os error 22)" error and touch nothing.

Paths come in as JSON strings, and a std::string can hold an embedded NUL. Once that string is passed to the system as a C string, everything after the first NUL is dropped, so the write goes to a different file than the one named. In the first case the target is the existing file.txt, so the write would overwrite it. In the second case the directory step runs first, and the tool would create "new" even though the request named something else. The fix is to reject the path up front with EINVAL and keep the normal message form. A declaration for a holds_nul helper on paths exists beside file_info, and the process spawner already refuses any command text with a NUL, so the write tool should probably use the same path check. It also has to run early enough that directory creation never starts.

The tests should pin down the exact texts for both phases. A NUL before the parent directory is reached fails as "Error creating directories: Invalid argument (os error 22)". A NUL in the final name fails as "Error writing file: Invalid argument (os error 22)". Which text appears tells us which step refused the path. The read, edit, grep, ls and glob tools get matching cases. I still need to check that each one refuses or simply finds nothing, and never falls back to the truncated name.